A read that has to wait for a pending write currently polls every 5 ms, both in the window's event loop and on other threads. Callers also pass their own "still busy" check, so each one may decide differently what it waits for. The wait should instead wake when a write actually ends. Callers should only say whether they wait for the write under way or for everything queued for that file. The trader should be told about a long wait once per notice channel, not once per writer that shares it. The end of the wait should be told only to a channel that is still attached.

Today `lettura::Attendi` takes a `std::function<bool()>` from the caller and polls it. Off the application thread it calls `QThread::msleep(5)` in a loop. On that thread it runs a `QEventLoop` driven by a 5 ms `QTimer`. Once `Avviso_Attesa_ms` has passed, it emits `Lettura_In_Attesa(nome, true)` on every writer, and `false` at the end. This has three problems. The loop spins while nothing changes. Every caller has to build the predicate. And if several writers report to the same window, the window hears the same wait once per writer.

I want the writers themselves to answer the question. `ScrittoreBase` gets `Impegnato(nome, impegno)` for a check that does not block. It gets `Attendi_Libero` for a blocking wait on another thread. It emits `Scrittura_Conclusa` once a write has ended and its result is visible. The caller passes `Impegno::Scrittura` or `Impegno::In_Coda`. The difference matters. A reader that holds the next write off must wait only for the write under way, or it would wait for something its own hold prevents.

On another thread I call `Attendi_Libero` on each writer in turn instead of sleeping. What a reader holds off does not restart behind it, so waiting for the writers one after another is enough.

On the window thread I keep a nested event loop. I connect each writer's `Scrittura_Conclusa` and `destroyed` to a check that quits once nothing is pending. These are queued connections, because the signal comes from the writer's thread. I hold the writers as `QPointer`, so a writer that dies is simply skipped. A write can end between the first check and the connections, so I check again after connecting before entering the loop. The notice becomes a single-shot timer. When it fires, I find each writer's `AvvisiLettura` and call `Attesa_Lettura(nome, true)` once per distinct object. I remember which writer each notice came from. At the end I tell `false` only if that writer is still alive and still points to the same notifier.

Other pieces have to follow. `Lettura_In_Attesa` goes away. Each concrete writer must implement `Impegnato` and `Attendi_Libero`, and emit `Scrittura_Conclusa` only after its state has been updated. Otherwise the woken check could still see it as busy and the loop would never quit. `Attendi_File` and `In_Coda` can simply forward to the new calls with `In_Coda`. Every caller of `Attendi` needs a look, to swap its predicate for the right choice of what to wait for. The window probably needs to register its save notices as the notifier.

A test should cover all four combinations: window thread or another thread, each with the write under way or the file's whole queue. For the write under way, the content seen when the wait ends should be the first value. For the whole queue it should be the last value. On the window thread the notices should be exactly one start and one end. A read of another file should return at once.